When this station splits a reservation and keeps its split over a change made meanwhile at another desk, the parts come out wrong once that desk changed the persons. A person added there is placed only in splits by nights or by rooms, not in a split by persons. A person removed or moved to another bed there is not followed. Extras such as breakfasts are shared by nights even where each part holds different persons. Each part should hold its own persons, with their breakfasts and bed prices, and the parts together should cost what the other desk's stay costs.

Today `shareAsHeld` in `clReservationSplitter::split` resets the new parts to `asBuilt` one by one. It then shares the server's extras out over merged, the new parts and `shortened` by `weights`, the parts' nights, before it calls `priceAddedPersons` and `placePersonsAddedElsewhere`. The placing step only knows persons that the server's version holds and the record read does not, so it puts an added person into the parts of her nights or of her room. A split by persons has no rule for her. A person the other desk removed stays in whatever part he was built into. A person moved to another bed keeps the bed this station read. The parts are also not priced again after persons change, so a part that gains a person at 25.00 a night still carries the old bed prices.

The extras go wrong for a second reason. Sharing by nights fits a split by date or into single nights. In a split by rooms or by persons every part spans all four nights but holds different persons. The breakfasts then belong to the persons, not to the nights. Because the extras are shared before persons are placed, the counts cannot follow them.

So I want one step, `followPersonsChangedElsewhere`, that handles all three changes. Added persons go to the parts of their nights or room, or into a part of their own when splitting by persons. Removed persons have their beds taken out of the part they were built into. Moved persons get the bed and price the server holds. I'll generalise the entry lookup so it finds the persons one dictionary holds and the other does not, in both directions, and add `removeBed` and `moveBed`. Only after that do I share the extras. For `ByPersons` and `ByRooms` the weights become the person count of merged and of each new part, and the other modes keep `weights`. Then I price merged and every new part before the credit is shared out, so money and prices follow the persons. That order matters: persons first, then extras, prices and credit.

I'll assign `parts = asBuilt` whole rather than element-wise, because a part of her own can change the list's size. That means `newParts` must be rebuilt from `parts` inside the lambda, since the pointers it holds may not survive the assignment. The question can come again over a newer change, so starting from `asBuilt` each time keeps this repeatable. The header's declaration of `placePersonsAddedElsewhere` gets the new name, and it declares the two bed helpers.

The edge cases the tests should pin down are these. An added person in the second room or in the first room gives two parts, of one person and of two, and in a room of her own three parts of one person each. A split by persons gives three parts of one person each. A removal under a split by date or into single nights leaves one person per part. A move under a split by date leaves two persons per part, and the given bed is taken on every one of the four nights. I'll also add a split-by-persons row to the existing credit test, so the money taken for an added person follows her into her own part.

The new test books two persons for four nights with a breakfast each night each. The other desk adds, removes or moves a person and sets the breakfast count to persons times four, and this station splits and keeps its split. It then checks three things. Each part's distinct persons and its breakfasts must equal persons times the part's nights. The summed netto must be 260.00 for an add, 160.00 for a move and 80.00 for a removal. Any bed the other desk gave must be occupied four times. The stored breakfast sums are normalised through `clQuantity::of` before comparing, and both sides are sorted, because the part order is not fixed.